The fractal viewer has no way to show a picture through a tone curve, and no way to make such a picture brighter or darker while keeping its shapes and colours. I want T to turn tone mode on and off, with the picture drawn again each time. While tone mode is on, Ctrl+B should make the picture brighter and Shift+B darker, one step per press, within fixed limits. B alone must still make new colours, and without tone mode Ctrl+B and Shift+B must keep their current behaviour. This gives users tonal control without losing a composition they like.

Today the key handling in RunKeyCommands is one long else-if chain. B is handled by a plain KeyCommand(KEY_B) branch that resets the scene, generates a new palette and plays the colours sound. Holding Ctrl or Shift does not change that. No branch toggles any tone state. So I need a small piece of shared tone-mode state, with an on flag and a signed brightness, and two new branches in the chain.

The T branch flips the on flag and sets renderCursor to 0. The picture has to be drawn again because the parts go into a different target depending on the mode. For brightness, I put a branch before the plain B branch. It is taken only when tone mode is on and Ctrl or Shift is held, and then it moves brightness by +1 for Ctrl and -1 for Shift. The value is clamped to plus or minus the tone curve's step limit. I could have added a modifier check inside the existing B branch. A separate earlier branch keeps that branch untouched, though, and it means that without tone mode Ctrl+B and Shift+B fall through to new colours exactly as before. That fall-through matters for old composition codes and for habits users already have. This branch deliberately leaves renderCursor alone. A brightness change should only rerun the tone pass over what is already drawn, not draw every part again. I expect the render side to notice the changed brightness itself.

Other parts must follow. The help text needs lines for T and for B with Ctrl or Shift. Composition codes have to carry the on flag and the brightness, probably as a new version, so that a code reproduces exactly what is on screen. The renderer needs the float target and the tone pass. Those parts belong in their own files. In this file the new includes are <algorithm>, the tone-mode header and the tone-curve header.

The tests should pin down several things. T toggles on, off, then on again, and each press sets renderCursor to 0 and nextKeyTime to the frame time plus keyDelay. Ctrl+B and Shift+B in tone mode move brightness by one in each direction and stop at 12 and -12, which I expect to be the curve's limit. In those cases no colours sound plays, the palette seed is unchanged, palette[0] is unchanged, and tone mode stays on. B alone in tone mode still makes new colours and leaves brightness at its value. Ctrl+B and Shift+B without tone mode also make new colours and leave brightness at zero.